The second page of the business-card design wizard shows an empty layout list. The list of text layouts for the chosen orientation is cleared and never filled, so the user has no layout to choose from. The wizard should list the layout files shipped in the landscape or portrait folder, matching the chosen orientation. Each layout's sample texts should be filled in from the shipped placeholder texts, or from the user's own "Meine Daten" when the user has saved them, so the preview shows the user's name and address and not dummy text.

Right now FillLayouts builds LayoutDir from CardLayoutFolder(true) plus a landscape/ or portrait/ subfolder, chosen by AOrientation. It blocks signals on lbLayout, clears the list, sorts it and selects row 0 if there are any rows. Nothing is ever put in the list, so the count is always zero. TLayouts is an empty struct, so nothing holds the parsed layouts either. The plumbing for the page exists, but the content is missing.

My plan is to give TLayouts a vector of owned TWizzardGroup objects, because the groups must outlive FillLayouts. The list rows will point back to them through a new item role, next to the existing CardRowSheetRole. I enumerate the folder's *.ini files, sorted by name case-insensitively. I load each file into a TWizzardGroup and set its Name to the file name. I cap the count at MaxCardLayouts so a folder full of junk files cannot stall the dialog. I have to take the path of the shipped Namen.ini placeholders before LayoutDir gets the orientation suffix, because that file sits in the parent folder. I build a TWizzardTemplateTexts from it. If MeineDatenFileName() exists on disk, I overlay its MeineDaten section, so the user's own data win over the samples. Then I add each layout's row and call ApplyTexts on it. Storing a raw void* in a QVariant is a little crude. It works, though, because the row and the owning vector are both reset together on every FillLayouts call, and it avoids registering a metatype.

The header gets a forward declaration of TWizzardGroup and a public Layout(Index) accessor, like RowEtikett. Layout returns nullptr for a row that does not exist, which keeps callers honest when the folder is empty. Edge cases to note: a missing folder gives an empty entryList, so the list stays empty and no row is selected. Clearing Items right after lbLayout->clear() matters, because otherwise stale pointers could survive in rows. The order is right: the rows are cleared first, then the objects.

A test should check several things. The list holds exactly the .ini files of the orientation's folder, sorted. Switching orientation replaces both the rows and the pointers that Layout() returns. Layout() with an index out of range returns nullptr. When a MeineDaten file exists, its values replace the Namen.ini samples in the applied texts. I still need to look at whether TWizzardGroup::LoadFromFile reports failures, and whether ApplyTexts copes with keys that are missing.